When a tree item is deleted, its handle, or the handle of any child that went with it, is still followed as if it were live. The key tree keeps its right-clicked item across rebuilds, so using that stale handle reads freed memory. Tree calls given a handle of a deleted item should refuse it the same way they already refuse a handle from another tree.

Today the tree calls check a handle with a helper, Holds, which dereferences the item to compare its treeWidget() with the tree. That works for a foreign handle but not for a deleted one. Once DeleteItem or DeleteAllItems has destroyed the item, reading treeWidget() means reading freed memory. There is nothing left to ask, so the check has to be made without touching the pointer. I therefore keep a set of live item addresses on ItemsWidget. Items are created through the widget and registered there. Removing an item drops it and, recursively, all its descendants before the delete. Removing all items clears the set along with clear(). Holds becomes a plain lookup in that set. A set is per tree, so it also refuses foreign handles.

One edge case remains: a freed address can be reused by a new item. That is accepted, as it is on Windows. The TreeItem comment should say that a handle of an item that is gone is refused. The test should delete a parent and check that its child's handle is refused by GetItemText, SelectItem and InsertItem. After DeleteAllItems, the old root should be refused too.